Several lattice routines, `compose_lut` among them, build a full temporary lattice as a local value on the stack. With a lattice this large that makes for heavy stack frames. I want these temporaries to live off the stack, and every output must stay bit-for-bit the same.

Today `compose_lut` returns early in one case, checks both inputs with `require_lattice`, and then snapshots `dst` into `const lattice old`, a full by-value copy in the frame. Each entry is then resampled through `lut` with `sample_lattice_scalar` and blended by `strength`. The snapshot matters: it keeps reads of `old[i]` from seeing entries already overwritten in `dst`, but when `lut` and `dst` are the same object the lookups through `lut` still read entries already overwritten. The look and skin-tone code does the same with `identity_lattice()` temporaries. I want one scratch helper, `scratch_lattice`, and its identity-filled sibling, used everywhere, instead of ad hoc heap copies at each site.

A `scratch_lattice` probably hands back storage that is not initialised. So I have to copy the whole of `dst` into it with `std::copy` before the loop reads it. The loop itself stays as it is. Nesting needs a check, since `compose_lut` may run while a caller still holds a scratch object, for example in the skin-tone path. A test should pin down identical output for `strength` 1 and a fractional `strength`, and for `lut` aliasing `dst`.